The engine's `go` command flips the engine's colour instead of giving it the side to move, as the xboard protocol expects. If the engine is already thinking for the side to move, a `go` takes it off that side and its search is thrown away. Illegal moves are also reported as "Illegal Move: " followed by a carriage-return line break and then the move. That is not the one-line "Illegal move: <move>" reply that interfaces parse. Both replies should follow the protocol.

Today `Go` does `EnginePlaysWhite = !EnginePlaysWhite`. The dispatcher treats `go` as a command that stops the search, because the colour it was thinking for is left. The engine-thread test pins that down with a case expecting `!EnginePlaysWhite && WhiteToMove` after `go`. I'm making `Go` set `EnginePlaysWhite = WhiteToMove`. Then a `go` that arrives while the engine already thinks for the side to move changes nothing, and the search should keep running. So in the engine-thread tests I move the `go` case out of CommandsThatStopTheSearch and into CommandsBesideTheSearch. There it expects `pong 7` while the search is still on, with the engine White and Black to move. The dispatcher's classification of `go` and its comment probably need the same update. The window used to send `go` just to swap colours. It now needs a direct call that abandons the search, flips the colour and starts a turn if one is due. The pasted-position test sends `black` instead of `go`.

The illegal-move reply in `HandleMove` becomes `"Illegal move: " + cmd` on one line. The existing CommandsBesideTheSearch case for `e2e4` changes to expect exactly that text.